The display program runs under another account of the installation, so it cannot read the service password file: that file is written private to its owner. Saved files such as this one should get a stated group, the program folder's, and exactly the permission bits asked for, whatever the umask, whether the file is new or replaced. When a save fails, the old file must stay as it was and the error must be reported.

Today replace_file writes the content and gives a new file whatever mode the umask allows; the existing test a_new_file_takes_the_mode_the_umask_allows pins that down. Under a umask of 077 the group bits are lost, so a caller cannot get a group-readable file. I want a way to pass the wanted access, a mode and a group, to replace_file. It then sets both explicitly on the file it writes, probably on the temporary before it takes the target's place, so the umask has no say. Setting the mode on the final path afterwards would leave a moment with the wrong bits, and a later failure would leave a half-done file. Calls that pass no access should probably keep the umask behaviour, so the older test still holds.

The new test sets umask 077 and writes the file twice, so that both a new file and a replaced one end up at 0640 with the effective gid. I use getegid because an unprivileged process may give its own files that group. The test restores the umask, then targets a path that is a folder holding another folder, where the replacement cannot be made. It expects false, a non-empty error, and the earlier file still holding "second". The service-password tests then build on this, expecting 0640 and the folder's group.